The time zone catalogue hands a chosen zone to the main form as two loose strings for hour and minute, while the rest of the program treats zones as ZoneOffset values. The catalogue should report the chosen zone as a real ZoneOffset, so receivers get numbers rather than copied text.

Today `lstTimeZone_DblClick` finds the selected row, or -1 when nothing is selected. It checks that row against `kTimeZones.size()` and reads the entry's `hour` and `minute` string views. It turns each into a QString with `fromUtf8` and emits both through `zoneChosen`. `FrmMain` then pastes those texts into its hour and minute boxes unchanged. So the catalogue keeps zones as text, apart from the program's one zone type. Nothing can be done with them except display. I prefer to keep them as offsets in the table and emit the entry's `zone` directly, rather than keep strings and parse them where they are received.

The signal in the header changes to take a `velnora::ZoneOffset`, so the header needs `core/zone_offset.h`. The table entries need a `zone` member, which still needs a look where `kTimeZones` is defined. `FrmMain` formats both fields with `QString::number`. The minutes keep the hour's sign, as the catalogue stores them ("-5", "-30"). Once that is in place, `HoursText` is only a wrapper around `QString::number`, so I remove it and inline the call in the lookup window's two formatters. The no-selection path stays the same: nothing is emitted and the dialog still accepts. A test should pin that double-clicking a row emits exactly that entry's offset, and that the main form's boxes show signed minutes.